Effect functions that get inlined into state values fail when they assign to part of a local. Statements like `v.xz = ...` on a vector local, or `m._41 = ...` and `m._m30 = ...` on a matrix local, cannot be evaluated when the pass begins. They should evaluate properly, so that effects using such helper functions keep working without needing a shader to run.

When a function is inlined into a state value, a partial assignment such as `v.xz = e` or `m._41 = e` has to become an expression. That expression yields the whole local with only the named components replaced. The evaluator in this file has no intrinsic that does this. On the reading side, swizzle evaluation elsewhere only understands xyzw/rgba letters, through SwizzleIndex. That function is going away in favour of a shared OrvFxMemberIndices, which also resolves `_m00` and `_11` style matrix members into flat indices from the column count. The inliner now tracks each local's column count so it can compute those indices. It probably turns the assignment into a call to `__orv_set(value, indices, parts)`. I register that name in Handlers next to mul and transpose.

The handler copies args[0] and then writes the parts at each index. A scalar part applies to every index, because I take part `min(j, size-1)`. It rejects an empty parts vector, an argument count other than 3, and any index that is negative, NaN, or not below the value's size. Writing the NaN test as `!(dIndex >= 0)` makes NaN fail too. With an empty index list the value comes back unchanged. Tests should cover a vector swizzle write, a matrix `_41` write, broadcasting a scalar part, and rejection of an out-of-range index. The lambda in Binary only gets reformatted.